The brisko run test suites for pipelines and deploys each carry their own copy of the same fixture setup. That setup commits an initial repo, keeps a temp home and a fake bin, and provides a run helper plus the Env alias and contains() helper. Any change to how tests invoke `brisko run` has to be made in several places. One shared setup should serve all of these suites.

Right now RunPipeline and RunDeploy both derive straight from ::testing::Test. Each one commits "init" in SetUp, holds a TempRepo, a TempDir home with the "brisko-home-" prefix and a FakeBin, and defines a run() that puts "run" in front of the args. That run() calls runBrisko with the repo path, env, stdin, bin.pathWith(true) and the home path. Each file also defines its own Env alias and contains(). These copies can drift apart: a new option or a change to the PATH handling would have to be repeated in every file.

I'll move the shared pieces into a base fixture, RunRepoTest, in a new run_fixture.h that both files include. The suites keep only what differs, which is their pipeline() writer and, in the deploy suite, count() and, in the pipeline suite, noDurations(). Env and contains() have to stay visible wherever the tests use them, so the header needs to provide them in the brisko::testkit namespace. The base members must be protected so that TEST_F bodies can still reach repo, home and bin. Other run test files probably have the same copies and still need a look. The existing tests should pass without changes, which shows the setup behaves as before.